When a song plays with the window on the desktop, the time read-out drawn beside the position thumb on the media slider does not follow playback. The old text stays where it was and is not repainted as the thumb moves. The read-out also uses the default fixed-font size, which is too large for the slider bar. The read-out should move and update with the position, in a smaller font that fits the bar.

DrawThumbs draws a text read-out next to thumb 0. It places the text just right of the thumb, or flips it to the left when it would run past bar.right, and draws it at bar.bottom - 4 in host_fixed_font at its default size. SetValueFor forwards to TMultiThumbSlider::SetValueFor. For index 0 it also calls SetValueNoUpdate, but nothing asks for a repaint of the text. The base class probably invalidates only the thumb area, so the old read-out lingers and the new one never appears. I'll call Invalidate() when index 0 changes. I'll skip that when fLabelPlacement is kLabelNone or kLabelInsideTrackingOnly, because I expect the read-out is not drawn in those modes. That assumption still needs a check in DrawThumbs. When onlyIfChanged is set, SetValueFor already returns early when the value is the same, so a redundant invalidate is avoided.

For the font, the constructor will copy *host_fixed_font into a HostFont, set its size to 9 and pass that to SetFont. The shared fixed font stays untouched. With the smaller glyphs the baseline moves up one pixel to bar.bottom - 5. A test should set value 0 and check that the view is invalidated, and that it is not invalidated with the label off. It should also check that the text flips to the left near the right end of the bar.